Bitmap fonts are slow to render. These are Type 3 fonts whose glyphs are inline image masks. Every time a glyph is shown, its mask is decoded again and drawn through cairo's general image path, even when the same glyph repeats at the same size hundreds of times on a page. Each glyph mask should be decoded once per render for each device size it is drawn at, and each showing should be painted in the current fill colour. On the page's own pixels, such a glyph should be blended just as an outline glyph's coverage mask is, without going through cairo.

Today `BlendMask` is the only path that blends coverage straight into the page without cairo. It takes a `TBRKBrush` and a `TBRKCoverageMask` and reads the colour from the brush's `impl.ARGB`. It reads the size from `Mask.FWidth`/`FHeight` and the pixels from `Mask.FSurface`. It gives up unless the scale is 1, the operator is OVER and the group target is the page surface. It also needs the page to be RGB24, the matrix to be the identity, and any clip to be rectangles that wholly contain the mask. When those hold, it premultiplies the colour and composites row by row. `PaintSurface`, which draws a `TBRKSurface` onto a parallelogram, has no such shortcut. A coverage surface from a bitmap glyph therefore goes through `WidenThinParallelogram` and then cairo, every time.

The renderer side is what makes a fast path here worth having. Inline image masks in Type 3 procedures get kept in a cache keyed by their text and device size. That key is snapped to whole pixels under the GDI+ model by `FitUprightToPixels`. So the same A8 coverage is painted over and over, upright and pixel for pixel, at whole-pixel origins. That case is exactly what `BlendMask` already handles for outline glyphs.

I will not copy the loop. I will split `BlendMask` into a thin wrapper that checks the brush is solid and not limited, and a new `BlendCoverage(uint32_t ARGB, cairo_surface_t* Coverage, int Left, int Top)` that holds all the rest. The mask dimensions now come from `cairo_image_surface_get_width/height(Coverage)` rather than from the mask object. Because callers can now pass any surface, `BlendCoverage` must also refuse anything that is not `CAIRO_FORMAT_A8`. It flushes the coverage surface before reading it, as it already does for the page. `BlendMask` behaves as before; its mask surface is presumably already A8, which is worth confirming.

In `PaintSurface`, the new early return sits in the non-axis-aligned branch, just before `WidenThinParallelogram`. It applies only when all of these hold: not `Through`; `Surface.Kind()` is `Coverage`; the parallelogram is upright (`URY == ULY`, `LLX == ULX`); its width and height equal the surface's `w` and `h` exactly; and the origin is on whole pixels (`ULX`, `ULY` equal their floors). I also bound `|ULX|` and `|ULY|` below 1e9 so the `int` casts cannot overflow. If `BlendCoverage` returns false for any reason (scale, operator, clip, matrix, format), the code falls through to the cairo path unchanged. Nothing is lost when the fast path declines. The colour passed is `CoverageARGB`, which I take to be the colour already set up for coverage painting at that point in the function; I should check that it is set on every path reaching here.

Edge cases to keep in mind. A glyph partly off the page is clipped to the surface bounds, and one wholly off returns true with nothing drawn. Zero alpha also returns true. A clip that does not fully contain the coverage sends it to cairo. Flipped parallelograms, where LLY is above ULY, fail the `LLY - ULY == h` test because h is positive. The declaration in the header needs the new method, with a comment saying it paints as `cairo_mask_surface` would.

For tests, the text test with glyphs a and b at 10 and 20 points pins down the behaviour. Each showing reports the right parallelogram, the 4x2 size, the colour of the moment and the right ink pattern. The cache loads exactly three decoders for a and b at 10 points and a at 20. The render reports no errors. A pixel-level comparison of the fast blend against cairo's mask painting, for a coverage surface, would also be worth having, if one does not already exist.